Applying word wrap builds its whole pipeline by hand in the main window. That pipeline is the optional strip-first pass, the reflow, and the final double-blank-line cleanup, and each step is wrapped as an opaque list function. This blocks the model from running the stripping steps as one pass over views of the lines. Large texts are therefore copied at every step. Word wrap should go through the faster path and leave the text and undo exactly as before.

Right now ApplyWordWrapButtonClick builds a QList<TLineStage> by hand. When StripFirst is set, it takes each stage from StripStages, wraps it in another lambda under Guard with the "AllSelectedItemsButtonClick" context, then adds a lambda that calls Reflow with ReflowSettings(indentation), tools.Width and tools.Confirm, and ends with StripStage(TStripOp::DoubleBlankLines). Because every step is an opaque QStringList lambda, the model has to hand each one a full list. Now that a stripping stage is a tagged TLineStage::Stripping that the model can run as one chained pass over views, my extra lambda around the strip stages would hide that tag and defeat the change. So the window should not put stages together at all.

I'll move the assembly into a WordWrapStages function in a WrapStages header. It takes an optional TStripSelection, a callable that yields the reflow settings, the width and the confirm callbacks. The window only fills the selection, including preserveBlankLines from the panel, and passes it on. ReflowSettings is passed lazily, so it is still read when the reflow stage runs rather than when the list is built. The StripStages include leaves the window. I still need to check that error contexts stay sensible once the outer "AllSelectedItemsButtonClick" guard is gone. Tests should pin down three things: the text and selection match the plain list version, a selection that empties partway is handled, and Undo restores the previous state.